When the app runs under an alternate root (the EUME root), the protected system folders are resolved only inside that root. A real "/" picked in the folder panel then offers the machine's own "/", "/usr", "/etc", "/home" and "/var" as removable. These must stay protected under a root as well.

Today SystemFolder::protectedPaths resolves each mac path through the environment and keeps it only if it exists, adding its real path when that differs. Under a root, resolve() maps "/" and its siblings into the root folder. So the machine's actual system folders and the real home never enter the list. That is fine as long as only paths inside the root are chosen. The folder panel, though, can still reach the real "/". I'll gather candidates first. When hasRoot() is true, each mac path also adds its unresolved form, or values().realHome in place of "~". Then one loop applies the existence check and real-path expansion to all of them. An empty realHome has to be skipped, so the filter also checks for empty strings.

The test in the EUME root suite pins this down. Under a root, SystemFolder::current() must report "/", "/usr", "/etc", "/home" and "/var" as contained. The fixture's own folder must still not be contained, so the wider list does not swallow ordinary folders.